The archive test fixtures are named in lower camel case (archiveFileStream, archiveCollections, archiveObjects). Other test classes and types in the project use an initial capital, so these stand out. The names also become part of the reported test names, which makes filtering with --gtest_filter and reading test output inconsistent. Rename the fixtures to upper camel case so the test suites follow the usual naming convention. No test's behaviour should change, only the suite names under which the tests are reported.

In this file the fixture class archiveFileStream derives from ::testing::Test. Its SetUp builds a per-process temporary directory from the pid. The four TEST_F cases (MissingFileOrFolderDoesNotOpen, WriteFlushReadBack, SeekBackAfterReadingAHeader, MemoryStreamSeeksAndOverwrites) all name it as the fixture. In GoogleTest the first argument of TEST_F must be the fixture class itself, and it also becomes the suite name. So I can't rename the class alone: every TEST_F has to change with it, or the tests won't compile.

I'm renaming to ArchiveFileStream, and matching that in the sibling files with ArchiveCollections and ArchiveObjects, so the three archive suites read alike. The fixture lives in an anonymous namespace, so no other translation unit refers to it by name. I also won't touch the individual test names, which are already upper camel case. Fixture bodies, helpers such as causeOf, valuesOf and deleteAll, and every assertion stay exactly as they are.

The one outside effect is that suite names in reports change. Any CI filter, ctest registration, or script that matches "archiveFileStream.*" or the other old names would probably need updating, so I still need to grep the build and CI configuration for them. This adds no behaviour, so no new test is needed. The check is that the suite builds and the same tests run and pass under the new suite names.